The function that runs the single-device commands (fingerprint, get firmware, discover, update, list builds, list local builds, get JWT) has grown into one long chain of blocks. Each block checks its own flag, writes its own fields into the JSON document, and either returns early or falls through to the next. Because of that, the order the commands run in, which of them end the run and which exit status wins are hard to see and easy to break when a command is added or changed. I want each command to stand on its own and the run order to be readable at a glance. The output, JSON fields and exit statuses must stay exactly as they are today.

Right now sRun builds an Updater and then walks through seven blocks in a fixed order, each guarded by params.commands.IsSet. Fingerprint and get-firmware are the only ones that can fall through. Fingerprint sets status to 1 on no response, and get-firmware sets status to 0 or 1 and rewrites params.build to the fetched build number so a following -U takes exactly that build. Both return 1 at once when their required input is missing. Discover, update, list builds, list local builds and get JWT always return from inside their block. The final return of status is reached only when nothing after get-firmware is set.

The problem is not a wrong result but the shape. Whether a block "continues" or "ends the run" is buried in which of its paths says return and which says status =. It is easy to add a command in the wrong place or turn a fall-through into an early return by accident. I want each command in its own function that reports two things: the status it produces and whether the run stops there. Then sRun just walks an ordered table and stops at the first step that ends the run. That makes the existing ordering explicit: fingerprint, get firmware, discover, update, the two build listings, then JWT.

I'm choosing a plain const array of command bit plus function pointer over a switch or a class per command. A switch can't express "run several in order", and a class hierarchy is heavier than seven free functions that share the same four references. Those references are the display, parameters, document and updater. I'll bundle them into one small struct so every step has the same signature. Parameters must stay non-const in it, because get-firmware writes params.build. Inside get-firmware I'll take the display through the UpdaterDisplayInterface reference it already uses for message, which CLI_Display probably derives from; that needs a look when compiling. sMissingSerial returns an int status, so the listing steps wrap it with "ends".

Equivalence needs care on the fall-through cases. In the old code, fingerprint success never touched status. The new loop assigns status from every step it runs, so a successful fingerprint writes 0. That matches only because fingerprint runs first and status starts at 0, so I have to keep it first. A failed fingerprint followed by a successful get-firmware still ends with 0, because the later step overwrites the status, just as before. A failed get-firmware followed by -U still runs the update with params.build untouched. I'm keeping that as it is. Discover still ends the run even when update is also requested, since it comes earlier in the table.

Nothing outside the function should need to change. The check-bird and fleet paths before the Updater is built stay where they are, and the JSON keys each command writes are carried over unchanged. That includes the null "chip" and "fingerprint" on no response, "router" only when a router serial is given, and the "token" null when unanswered.

Tests should pin the exit status and document contents for the combinations where order matters. A failing -F alone gives 1, and failing -F with succeeding -G gives 0. -G with -U passes the fetched build into the update. Discover with update set runs only discover. A missing serial or serial port returns 1 before the updater is asked anything. An interrupted update still returns the interrupted status.